Decoding JPEGs spends more time than it should converting decoded rows into BGR. The row converter checks the component count for every pixel, even though the count never changes within a row. This code runs for every row of every photo that is opened, so the conversion should be made faster. The output must stay the same for grayscale, RGB and CMYK images.

Right now JpegRowToBgr has a single loop over the width. Inside it, each pixel works out its source pointer from x times components, then chooses between the three-component, one-component and CMYK paths. For 3 it swaps R and B into BGR. For 1 it copies the gray value into all three channels. Otherwise it runs each of the first three source bytes through CmykToChannel together with the fourth byte and invertedCmyk. The component count is fixed for the whole call, so that branch and the multiply are wasted work on every pixel, and they likely keep the compiler from vectorizing the simple copy cases.

I'll move the check on components out of the loop and give each layout its own tight loop that advances src by a fixed stride. Grayscale can index src[x] directly. The CMYK branch stays as the catch-all else, but with a fixed stride of 4, so any other component count no longer gets the same handling as before. No caller needs to change because the signature stays the same. A test should decode small one-, three- and four-component rows, covering both values of invertedCmyk, and check the output byte for byte against the current results. It should include width zero and width one.